The HRV view sources are formatted inconsistently. Some functions and switch cases follow one layout, others a different one. Long parameter lists wrap at different points, one-line case labels and short function bodies sit next to multi-line ones, and an include is out of alphabetical order. This makes reviews noisy and blame history harder to read. The HRV view code should be brought into line with the project's formatting rules, so that automated formatting leaves it unchanged. Behaviour must not change at all.

The code still has layouts that the project's formatter would not produce. Take the HRVViewBase constructor in this file. Its parameter list breaks after `void* module` and puts `std::wstring plotName` on its own line. The switch in CreateHRVViewWindow keeps each `case N: return ...` on one line. Other files repeat the same patterns. PlotViewBase and HistogramViewBase constructors wrap the same way. FlagsForChange has single-line cases. Short bodies like ViewEvent2 and ViewEvent8 are inline, long assignments are split in odd places, and `<exception>` comes after `<vector>`.

I'm applying the formatter's layout across all of these files rather than editing one spot, because a partial pass would leave the inconsistency in place. Long signatures break right after the opening parenthesis and keep all parameters on one continuation line. Every case label gets its own line, with its statement below it. Overlong assignments break before the `=` or `+=`. The mapping in CreateHRVViewWindow from numbers 0 through 6 to ReportView, TachogramView, SpectrumView, RRHistogramView, DeltaRRHistogramView, ClassifierView and PoincareView must stay exactly as it is. The default must still return nullptr. Apart from the one include that moves, only whitespace and line breaks move. The headers need the same treatment so that declarations match their definitions.

The one thing to check is that the reformatting is purely textual. Reordering the includes is harmless because the headers are standard. No test can observe the change. The existing build and view tests should pass unchanged, and running the formatter afterwards should produce no further edits.